The Play menu has no way to ask for only deals that can actually be cleared, so players can be dealt tables that cannot be won. Add a toggle, "Only Clearable Tables", so players who want only winnable deals get them.

The Play menu is built from one spec string. Each entry is a name, a caption with an & accelerator, and a flags field, and a leading > seems to nest it under Play. I will add a mnuClearableOnly entry, "Only &Clearable Tables", just before Resume Last Game. I will give it the c flag, which probably makes it checkable, in the way d probably marks items that start disabled. The entry needs a slot that stores the choice, probably as a saved setting. Deal generation must then honour it, which means some check of whether a table can be cleared. I still need to look at whether Play Deal Number and Deal of the Day should bypass the filter. Those deals are named by the player or fixed for the day, so forcing them would probably be wrong.

Any clearability check has to use the same idea of a column's free card that play uses. Today KeyboardPlay keeps its own freeSlot, which scans a column from the bottom row upward for the lowest card still on the table. I will replace it with freeSlotOf, which asks the rules through columnHeight and freeSlot, so that the solver and keyboard play share one definition. That swap assumes the cards left in a column are always contiguous from the top, so the height fully defines the free card. A test should check that freeSlotOf matches the old scan on real game states, including an empty column returning -1. Another test should check that a toggled-on setting only ever yields clearable deals.